When the browser page engine cannot start, the GUI shows only a generic notice saying it has switched to static parsing, without the reason. The batch runner already prints the reason. The GUI notice should also include the reason, such as a missing package or running as root, so users can fix it.

Right now choosePageEngine computes the start problem inline inside the call to PageEngineChoice::decide and then discards it. When d.announce is set, the dialog shows only PageEngineChoice::FallbackText. The BatchRunner, by contrast, formats FallbackText and the problem together in full-width parentheses by hand. So the reason exists but never reaches the GUI user. I'll pull the problem into a local so both decide and the dialog can use it. The formatting moves into a shared fallbackMessage next to FallbackText, so the GUI and batch outputs stay the same.

Edge case: if the problem string is empty, fallbackMessage should return plain FallbackText rather than "FallbackText（）". BatchRunner should switch to the helper and keep its trailing newline. A test should pin fallbackMessage for an empty and a non-empty problem. It should also check that the dialog text carries the reason.